The functions that load the current lottery and set the current issue read and write the program-wide session and the global data module directly. Because of that, tests and other callers cannot drive them against their own database or session object. I want them to work on whatever database and session the caller hands in, so they can be tested in isolation.

Today LoadCurLottery looks up the lottery through the global dmLottery and stores the result in AppSession().Lottery. If the stored id has no row and is not the default id 1, it falls back to lottery 1. SetCurIssue writes AppSession().Issue and fills AppSession().LastDrawCode from dmLottery->GetResultBefore. Because of these hidden dependencies, a test has to mutate shared program state and rely on the global module being set up. I will pass the TdmLottery and the TSession by reference instead. That keeps the fallback logic exactly as it is and makes the dependencies visible. I prefer this to adding setters or swapping the globals, because the miss-row functions on TdmLottery are moving the same way and now take an explicit TLotteryInfo.

This file then needs Session.h rather than unt_LotteryVar.h. The header declarations need a forward-declared TSession. Every caller, probably the main window, has to pass *dmLottery and AppSession(). Tests should use a local TSession. They should check that ids 2 and 4 load as themselves, and that -1, 0 and 77 fall back to 1 with the stale name replaced. They should also check that SetCurIssue gives an empty LastDrawCode when no earlier issue exists.